Scrolling back through a large folder fetches older mail in pages of the same size as the newest, so reaching the end of a big mailbox takes many round trips. Older pages should grow the further a user scrolls, while the first pages still arrive as quickly as the newest.

Right now `fetch_older` builds a `FetchRequest` with `older` set and nothing else about size, so every older page probably uses the default of `kFetchLimit`, 50. I want the size to depend on how many older pages of that folder have already arrived. The counting and the sizing belong in different places. I keep a per-role counter, `older_pages`, on `EngineLink` and read it in `fetch_older` through a small rule in imap_rules: start at 50, double per page, cap at 500.

I advance the counter in `apply_fetched`, not when the request is sent. That way only an older page that actually came back from the server counts. The existing early return for `fetched.stored` already skips kept mail, which says nothing about the server. Failed requests should not grow the next page either. The counter never resets in this code, so it probably lasts for the run.

A unit test should pin the sequence 50, 100, 200, 400, then 500 at four and at very large counts. The command-line loop that walks older pages should request the same sizes so it mirrors what the window does.